Stopping the chunk loaders can hang. If a loader cannot open the world's chunk store, it shows an error box and waits for someone to answer it. The stop waits on that same loader, so switching worlds or quitting blocks on a person.

Related problems: a world switch that renames the current world can make a slow-starting loader open the wrong folder. A camera far outside the 32-bit coordinate range, or a NaN position, breaks the loader's starting cell. Loaders left behind after a timed-out stop are not tracked at all.

Stopping should always finish within its timeout.

Today `LoaderThread::Open` does all its work inside `WithStreaming`, so it holds the ticket mutex the whole time. That work includes calling `services.openChunkReader` on `services.settings->CurrentWorldFolder()` and, when that fails, `services.showMessage("Error", "LZ4 couldn't be opened")`. Revoking a loader needs that same ticket mutex. So a loader sitting in the message box, or waiting inside the reader's open on some game-side lock, holds up `Revoke`. The timed stop in `RetireLoaders` is then no longer bounded by its timeout; it waits as long as a person takes to click.

My fix is to shrink what runs under the mutex. Inside `WithStreaming` I only build the walker and copy the two `std::function`s out of the services. Once that returns, and only if the ticket was still current, I open the reader and show the message with the lock released. A thread revoked in the meantime then touches only its own copies.

I could instead keep the box under the lock and lengthen the stop timeout, but that still makes stopping depend on a human. The box must also end by itself while stopping, because no one answers boxes then. For that, the streaming services need a new hook that answers waiting boxes, and `RetireLoaders` should call it on every poll round.

The world folder has a similar timing problem. The loader reads the settings' current folder only after its start delay, and by then a world switch may have renamed it. I will give the constructor a folder argument and keep it in a const member. `StartChunkLoaderThreads` then passes the folder that is current at start time. The header comment should say why the loader keeps its own copy.

`Detach` just lets a slow thread go, with no record that it still runs. I want to replace it with an `Abandon` that takes a shared atomic counter. It increments the counter, and the thread decrements it in `Run` when it ends. Abandoning and ending can race, so both sides go through a new `endMutex_` with an `ended_` flag. If the thread has already ended, `Abandon` counts nothing; otherwise the end counts down exactly once. The owner can then probably tell whether abandoned threads are still alive. That still needs a look where the count gets read.

`BaseCellOrigin` currently casts `ceil(v / 16)` to int32 before multiplying by 16. A huge camera coordinate overflows there, and a NaN is undefined outright. I will compute the origin in double and clamp it. The bounds sit `1 << 20` inside the int32 range, because the spiral reaches at most about 23,200 chunks from its base cell, and every cell it visits must fit. The low bound is min + margin − 8 and the high bound is max − margin − 7. Both work out to 16k − 8, so they are still valid cell origins. Writing the low check as `!(origin >= kLowest)` also sends NaN to the low bound.

Tests should pin down four things:
- A loader blocked in a message box that waits for an answer still lets `StopChunkLoaders` return, because the stop answers the box.
- A loader opens the folder that was current when it started, even if the settings change during its delay. The rig's `openChunkReader` can record the folders it is asked to open.
- Cameras at extreme values or NaN give a spiral that runs without overflow.
- An abandoned loader counts itself down once it ends.